Index pages written for Jet 3 databases come out wrong. The writer always stores the shared-prefix length in two bytes and only sets the intermediate-page marker on Jet 4. On a Jet 3 page the prefix length has a single byte at offset 20. The byte after it (21) should mark intermediate pages with 1, and the entry mask starts at 22. Jet 3 pages written today can therefore disagree with what Access expects. Index pages need to be written and read in the layout each format actually uses, so that Jet 3 databases with indexes come out correct.

Today writeIndexPage writes the declared prefix length with putLittleEndian at at.prefixLength, always two bytes wide. It sets the intermediate marker through a file-level constant, kJet4IntermediateFlag = 26, and only when !fmt.jet3. For Jet 3, whose layout puts the prefix length at 20 and the entry mask at 22, the second byte lands on 21. On an intermediate page that byte should be 0x01, and it never gets set. A shared prefix above 255 would also write a nonzero high byte at 21. On the reading side, readIndexPage always does u16 at prefixLength, so on a Jet 3 intermediate page it would pick up the flag as the high byte.

I would rather not add more jet3 branches in the writer. The layout struct already holds every offset, so I will give IndexPageLayout two more fields: prefixLengthSize (1 for Jet 3, 2 for Jet 4) and intermediateFlag (21 and 26). The writer then sets out[at.intermediateFlag] for every non-leaf page and writes the length with at.prefixLengthSize bytes. The old constant goes away. The reader picks one byte or u16 by that size. The header comment table also needs its Jet 3 columns filled in.

The harder part is the limit on the prefix itself. With one byte, the declared prefix cannot exceed 255. sharedPrefixLength only looks at entry bytes and knows nothing of the format. So I will add declarablePrefixLength(fmt, entries, leaf), which caps sharedPrefixLength at (1 << 8*prefixLengthSize) - 1. That cap has to be used in three places: accessPrefixLength, entriesFit, and the `shared` bound writeIndexPage checks an explicit prefix against. If they disagree, entriesFit could claim entries fit using a prefix the page cannot record, and the page build would then overflow or be refused. Jet 3 keys are short, so the cap probably rarely applies, but it must hold. The cap on Jet 4 is 65535, which in practice changes nothing.

Tests should pin down these cases:
- On Jet 3, an intermediate page has byte 21 equal to 1, a leaf has 0, and the prefix length is exactly one byte that round-trips through readIndexPage.
- On Jet 4, output is byte-for-byte unchanged against the fixtures.
- Where entries share more than 255 bytes on Jet 3, declarablePrefixLength returns 255, entriesFit is judged with that, and an explicit prefix above 255 is rejected.

The table creator changes for Jet 3 definitions probably rely on this, and those need a separate look.